Covers and lyrics stored inside media files are never shown. For an MPEG entry the cover comes only from a picture file found by the tag's artist and album, and only when tag covers are turned on. Other file entries get no cover lookup at all. Many files carry their artwork and lyrics embedded, so users see a fallback or a stale cover. The player should show the embedded picture and lyrics when no separate file supplies them, without the window stalling while the file is read.

The `NowPlaying` interface now offers `LoadTagCover(songPath)`, which finds a cover by the tag's artist and album beside the song or falls back. The engine calls it only for `EntryKind::Mpeg` and only when `useTagCover == 1`. `LoadLyrics` lists only a lyric file. I'm replacing `LoadTagCover` with `LoadEntryCover(songPath, byTag)` so that every file entry goes through one path. With `byTag`, it tries the tag-named picture first. If no picture file is found, it falls back to the picture inside the file. If there is none there either, it uses the playlist's picture or "nocover.bmp" when `byTag` is set. Without `byTag`, the playlist's picture takes the place of the previous entry's own cover. The same call starts reading the embedded lyrics, which `LoadLyrics` can then show when no lyric file exists.

Reading tags can be slow, so it happens off the GUI thread through a reader that answers later. The comment has to say the embedded cover may appear a moment later. The engine calls this for `Mpeg` with the setting and for `Default` with `false`. `NullNowPlaying` and the test stub need the new override. A test should pin down that both `Mpeg` and `Default` entries trigger the load with the right `byTag`. It should also check the fallback order: picture file, then embedded picture, then the playlist picture.